The Yarrowin site-switching presenter carries its own private copies of logic that other site-switching pickers probably need as well. These are the "selection canceled" error, the step that brings the main window forward when the Veltrane sign-in window is active, and the handling of a failed presentation (log it, then report an error with a localized description). Keeping separate copies lets their behaviour drift apart. The wanted outcome is one shared implementation used by this presenter, with no change in what users see. The same errors, the same log message and the same window behaviour must remain, including leaving sign-in screens in their own window.

Today `YarrowinPresenter` does three things itself. `selectionCanceledError` builds an error from `kCancelDomain` and `kCancelCode`. A private `bringMainWindowForward` asks `VQSDKWindowManager` for the active, auth and main windows. If the active window is the auth window and the presenting view controller is not a `VQLoginViewController`, it presents the main window without animation. `present` calls `presentOnTop` and, on failure only, logs "Failed to present the site form: " with the reason. It then passes the completion callback an error in `kPresentationDomain` that carries the result code and the localized description. None of this is specific to Yarrowin. It is the general flow of showing a site picker, so I want it to live with the rest of the site-switching code.

I will move these pieces into the shared site-switching module as free functions. The window step will take the presenting view controller as a parameter instead of reading a member. The presentation helper will take the presenting controller, the navigation controller, the animated flag, a label ("site form"), the log type and the error domain. That way the log text and error domain stay the same for this caller, and another picker can pass its own. The presenter keeps its own weak-self check, and its callback receives only the finished error. I could make this a base class, but the presenters hold different state, and free functions are lighter. The private declaration leaves the header, and the Veltrane and `Presenting.hpp` includes leave this file. The cancel constants may become unused here, which I still need to check. In the same effort `ActiveWindowRoot` moves from Feedback to Interface, because it is a UI helper and not a feedback one, so the feedback files update their includes.

There are edge cases to keep. The presenting controller is held weakly, so the window helper must cope with null. In that case the old code still moved to the main window whenever the auth window was active. The helper must call back only on failure, as the early `if (result) return;` did. If the presenter has been released, there should be no callback. The shared cancel error must keep the same domain and code, because callers probably compare against it.

Tests should cover four things. The canceled error's domain and code stay the same. A failed presentation produces one log line naming "site form" and one completion error with `kPresentationDomain`, the original code and the localized description. A successful presentation triggers no completion call. With the auth window active, a non-login presenter switches to the main window, and a `VQLoginViewController` presenter does not.